Measurement mode now lets a person pick a signal source (the generator or a serial device such as a Firmata board), a port and a baud rate. None of these are kept between runs, so every new window comes back on the generator with the default baud rate and an empty port. The chosen source, port and baud rate should come back with the other kept acquisition settings. A baud rate the program refuses should not be kept, and the source line should show what is in use.

keep_typed_settings already gathers rate, lengths, inputs, gains and stimulus values into an AcquisitionSettings. It writes them only when nothing is stored yet or they differ from what read_acquisition_settings returns. restore_typed_settings returns early when nothing has been kept, then puts each value back into its box and into SharedState. I extend both with the source index from src_list, the port text and the baud rate, which means AcquisitionSettings and its read/write pair need source, port and baud fields too. The baud box is editable, so I run its text through baud_from_text and keep it only when baud_refusal gives an empty reason. A value beyond any port then leaves the last accepted baud in the store. I also set s.signal_source on restore, so the source is in force and not just selected.

Restore should fill the port list from the system and call show_source before the early return, so a fresh window with nothing stored still has ports and a correct status line. After restoring, I call show_source again so src_status reflects the kept source, port and baud. I only set the port's edit text when a port was kept, so an empty value does not blank the list. Tests should check that a Firmata board on a typed port at 115200 comes back in the boxes, in signal_source and on the status line. They should also check that a refused baud leaves the previous one kept.